The geometry report and DXF tests don't build cleanly when compiler warnings are strict. They raise format-truncation and ambiguous-else warnings. Some code also depends on standard headers it never includes, and a few lines, in the tests and in the document and report sources, run past the project's line-length limit. I'd like the test file and the touched sources to compile without warnings and to match the formatter's style, with every test keeping its current behaviour. That way real warnings stand out and a stricter warning setting can be enabled.

Two test loops build point labels with snprintf of "P%d" or "T%d" into an 8-byte buffer. The loop counts are small in practice, but the compiler reasons about the full int range. "P" plus a negative ten-digit number plus the terminator does not fit in 8 bytes, so it reports possible truncation. I'll widen both buffers to 16 bytes, which holds the worst case of 13. Both calls already pass sizeof label, so nothing else changes with the size. I prefer this to hiding the warning with a pragma or switching to std::string, because it keeps the code as simple as it is now.

In the locale test, EXPECT_EQ sits bare under `if (comma != nullptr)`. The gtest assertion macros expand to if/else constructs, and that draws a dangling-else warning. Adding braces removes the warning and keeps the logic as it is: the comparison is still skipped when the de_DE locale is not available. The file probably relies on <cstdlib> and <memory> coming in through other headers, so I'll include them directly, since pulling them in through other headers is fragile.

The rest is formatting. I'll wrap the long GetResultFilePath assertion, and in the other sources I'll expand the one-line CKestrelonDoc path getters and split the long header literal in WriteTransformationReport. Adjacent string literals join at compile time, so the written header text stays the same. There is no new behaviour to test. The existing report layout comparisons should still pass, and a build with the stricter warnings should now be quiet.